The unzip class can only open archives from a file on disk. There is no way to read an archive that is already held in memory or in a stream. We want to open an archive from a caller-supplied input stream, list and extract its entries as with a file, and fail cleanly on non-archive data, using the configured archive name in the error log. Separately, the zip writer should report progress through OnProgress the same way the reader already does.

Right now TOrvUnZip only loads an archive by file name, so callers with bytes in memory would have to write them to a temporary file first. I want TOrvUnZip to accept a std::istream directly. Once it is loaded, Count and extractToStream should behave exactly as they do for a file-backed archive. The name given through SetZipFileName is still useful here, because the error message "ZIP: Error processing <name>" should name what the caller thinks it is reading. I will reuse the existing parsing path behind a stream abstraction instead of copying the stream into a temporary file. That avoids disk I/O and keeps one code path.

The edge case that matters is a failed load. When the stream holds garbage, the call should throw EZipError and log the error once. It should also leave the object empty, so Count drops to 0 and is not left holding the previously loaded archive. Any earlier state has to be cleared before parsing, or on failure.

I also want TOrvZip to report progress while writing. The reader already does this: it scales values and delivers them on the main thread. The writer should reuse that mechanism rather than add a second one. The writer test should check two things. First, adding a big file produces progress calls. Second, the last call's value is 48, which is probably the fully scaled endpoint. I still need to confirm that against the scaling used for reading.